Two things are wrong in the import dialog's list of refused records. The first cell of each file's first row holds the file's whole path, which is so wide that the call and the reason get pushed out of view. Only the file's name should show there, with the full path still available on hover. Also, after an import, the preview still gives the counts from before the import. It should count against the list as the import left it, so that it shows, for example, that nothing more would be added.

In showPreview, each refused record becomes a row of four cells. The file cell is blank unless the file differs from the previous row's file, and when it is filled it holds the full path. Once resizeColumnsToContents runs, that column grows to the width of the path, and the problem line, call and reason move off to the right. I will keep the "named once" logic, but turn it into a boolean for the first row. That row shows QFileInfo(refused.file).fileName(), and the same item gets the whole path as its tooltip. This keeps the column narrow without losing the information, which is better than eliding the text or shrinking the column.

In runImport, the summary gets written, but the preview is left as it was. I will call showPreview before setSpokenText, so that its counts reflect the stations as they are now. Tests need updating. The expected table rows become bare file names, item(0, 0)'s tooltip should equal the full path, and after the import the preview should contain "Would add: 0". The folder-refusal test should also expect only the folder's name. I still need to check that showPreview has nothing else that should not run again after an import.